While a command waits for a silent printer, the main window stops answering its user. Stop and Disconnect are the only clicks let through, and any other click is held until the wait ends. The worst cases are the seconds of silence after the reboot step of a test run, and a printer that answers the connect with busy bytes for ever. In the second case Close does not even get through. The window should answer every click during such waits, within one read period. Stop should show at once that it was heard. A command asked for from another page should be refused without harming the run. Close or Disconnect should end an endless connect cleanly, with no time-out box.

Today the window logic closes an input gate while the test run waits for the printer. Within the wait, `pumpStopRequests` runs the event loop, but only Stop and Disconnect pass the gate. The run's pause is no better: it calls `repaintWithoutInput`, which processes events with user input excluded, in slices of up to 20 ms. The current test, `stopWhileACommandWaitsEndsTheWaitAndOtherClicksWaitForThePump`, pins that behaviour down. It asserts that a "Очистить" click is not handled while the printer is silent on the tax number. During the seconds after the reboot command, when the run polls with GetDeviceInfo, the window looks frozen. During a connect there is no run-level check at all, so a printer that stays busy for ever leaves the window stuck.

The cause is that pumping happens only inside the test run's own wait, and it deliberately filters input. I want the link itself to call a stop check on every command, whoever issued it. By default that check just pumps all events, and the link reads with a short wait so the check comes often. The connect and the test run put their own checks in its place, which can also end the wait. The pause then pumps everything, leaves early when `StopRequested` is set, and sleeps in shorter slices.

I could instead keep the gate and widen its list of widgets. That would still leave every other page dead for the length of a wait, and it would not cover the connect. Pumping everything is simpler to reason about, but it makes re-entrancy the central question. A button on another page may ask for a command while one is under way. The link must refuse that second command and leave the first untouched. The page reports the refusal in its usual error box, here "Ошибка X-отчета", and the run finishes normally.

Two edge cases need care. First, Stop must show that it was heard even though the run only stops at its next check. Stop disables itself, and Start must stay off until the stopped run has really ended. So `setRunButtons` has to remember whether Start was asked for, and enable it only once the run is over. A Start click that arrives in that gap must start nothing. Second, Close during a connect has to end the wait and close the window once the connect has returned. Disconnect has to end the wait and leave the window unconnected, with the red indicator and "Подключить" on the button. A following connect must work normally and show the printer's name in the title.

For the tests I need clicks that arrive the way real ones do. `QPushButton::click()` calls straight through and would prove nothing about pumping. So I post a mouse press and release to the widget's event queue. A zero-interval timer polls for the moment the link is waiting after the reboot command, and only then injects the click. The virtual clock measures how quickly each click is answered, and the bound I pin is 100 ms.

The existing test is renamed, and its assertion flips: the clear now happens inside the wait. New tests cover three cases. One ends the endless connect with each of the two buttons. One checks that a tab switch and a Stop are both answered during the reboot wait, with no boxes shown and exactly one reboot in the log. The last checks that an X-report asked for during the wait is refused, after which the run ends with zero errors and "Успешно!".